A parity check run on its own, without writing a target, reads whole segments into the ring and only then sums them, which doubles the memory traffic. It should be cheaper, and a later stripe that reuses the summing space of an earlier one must still report stale parity correctly.

Now a check alone runs CheckParity over the five ring buffers of each stripe. I plan to sum each segment in pieces as it is read, into a small set of per-stripe sums: stripe k, counted from the check's first stripe, uses slot k % kFoldStripes, with eight slots. The export thread checks each sum with CheckParitySum and frees the slot for the stripe kFoldStripes later. The risk is slot reuse. If the first segment of a piece does not overwrite what the slot held before, a stripe reusing the slot inherits an old sum and gets a wrong verdict.

The StaleParityAloneNamesNoMember case marks parity stale on stripes 0, 3 and 6, which share no member, and expects no member named. Those stripes all fall within the first eight, so they never reach a reused slot. I am adding stripe 11, which lands in slot 3. Stripe 3 is faulty, so a slot that is not cleared would carry its mismatch into stripe 11. I still need to confirm that the planned group has at least twelve stripes and that stripe 11 probably shares no member with the others. Otherwise a member would be named and the expected -1, -1, 0 would fail for the wrong reason.